Several lines in the format descriptor parser run well past the line width the rest of the code keeps to: the comma/closing-paren check in the constructor, the descriptors() accessor, and the literal-descriptor assignment. They are hard to read and review side by side. Rewrap them to fit the width without changing any parsing behaviour.

The constructor of format packs two conditions and their bodies onto single lines: skipping past a ',' between descriptors, or calling bad("needs ',' between descriptors") when the next character is neither ',' nor ')'. The descriptors() accessor returns its span on one long line, and parseone fills a literal descriptor with a four-field brace initializer that overflows too. Nothing is wrong with the logic. The lines are simply too long. I am wrapping the same way across the other files being reformatted alongside this one.

Moving each if/else body onto its own line keeps the else-if chain exactly as it is. Splitting the initializer after the third field keeps the substr argument whole. Giving descriptors() a braced multi-line body leaves it constexpr with the same return. I am not restructuring the parser or shortening names, so as not to risk behaviour. Compile-time format objects, such as the logpass format elsewhere, probably still need to build, which is a good check that the constexpr path is intact. The existing tests for malformed formats (missing comma, unclosed literal, missing ')') should pass unchanged.